With close-on-error set, a file inside an archive that cannot be written is reported, but unarchiving carries on with the remaining entries and archives. It should end the action there, as a broken archive already does. The tests should prove that nothing follows the error.

The sink's `failed` callback returns nothing today, so unpacking cannot be told to stop after a write failure. I'm making it return whether to go on, so unarchiving can end the action when close-on-error is set and keep going otherwise. That lets the new unarchive and unpack tests compare the full output, including the lines after the failure. In the decompression test for `firstBrokenArchiveEndsTheAction`, the check is weaker. It asserts at least three lines and compares only the first three, so stray output after the error would slip through. That contradicts the test's name.

So I'm switching it to `EXPECT_LINES` with exactly the three expected lines: the data line for a.tgz, the `cancelOnError` debug line and the unrecognized-format error. A short comment will note that neither the next archive nor a done line may follow. The loop still covers both `closeOnError` values with the same lines, apart from the `cancelOnError` value in the debug line. The exit code also differs, 1 versus 0, and out/b.txt must still be absent.